The test for a request cancelled while the cache answers no longer tests that case. Once the same service has warmed the cache, a repeat request is probably answered from memory, with no disk read on a worker thread. So cancellation never lands during that read. The test should force a real worker-thread disk read for both thumbnail and photoDetails, so the cancel-gives-none behaviour stays covered.

The test first warms the cache with blocking calls to service.thumbnail and service.photoDetails. It then spawns the same calls on that same service, cancels them, and expects std::nullopt with no throw. The comment assumes the first cache read runs on a worker thread. If the service or its ThumbnailCache now keeps recent results in memory, which is probably the case, the second call can finish without reaching a worker. Then the cancel checks only the fast path, and the test may pass without testing the race it is named for.

I don't want to add a way to clear or bypass the in-memory layer, because that would be a test hook in production code. Instead I build a second ThumbnailCache, diskOnly, on the same caches.filePath("Thumbnails") directory with the same clock and size limit. On it I build a fresh ADBThumbnailService, nextRun, using the same repository, settings and copies path. This acts like a new run of the program. It sees only the files on disk, so each request has to wait for a worker to read them and is cancelled there. The assertions stay the same: no exception, and nullopt for both the image and the details.